On CPUs that also have AVX-512 (F, VL and BW), the decoder still stops at the AVX2 path. Its wide group votes are then limited to 16 vector registers, so the votes and their counts spill to memory. Users should be able to select an "avx512" decoder variant that keeps the same 256-bit results while avoiding those spills, and it should be offered only on machines that support it.

Today DecoderPasses picks the wide runPass instantiations only when variant == DecoderVariant::avx2. voteGroup always takes its kernel from votes::wideGroupVoteKernels, or from wideGroupVoteKernelsWithoutD when no changed entry is set and J > 0. Those kernels are built for AVX2, so the compiler has only 16 ymm registers to hold the votes and their counts. The math does not have to change; only the register budget does. So I compile the same wideGroupVote a second time with avx512f/vl/bw enabled and flattened, which gives 32 registers, and put the copies in parallel tables. Rewriting the kernels for 512-bit steps would be a bigger job and is not the aim. The new variant still counts as wide, so every check for avx2 has to become isWide(variant). That includes the constructor here, SyndromeBuilder, and the source in FastPointSimulator. The only difference lives in one flag, registers32_, set when the variant is avx512.

In voteGroup I keep the withD/J indexing exactly as it is and only swap the table, so the J−1 offset for the without-D table stays correct. Variant discovery must offer avx512 only when all three features are present, and only inside the AVX2 branch, and decoderVariantName needs an "avx512" case. A test should check that the avx512 variant decodes bit-for-bit the same as avx2 across group sizes, with and without differences, and the group-vote benchmark gets a third argument for the 32-register kernel.